Mars and Jupiter can only be drawn as plain phase discs. The Moon alone gets its surface picture, because the existing texture rendering is Moon-only. The globes should show their surface maps as seen from the Earth, turned and mirrored like the Moon, so the planet views look realistic.

RenderMoonTexture rounds the height up to a multiple of the warp cell and moves the centre by half the rows it adds. It builds a warp grid from the Moon mapping, mesh-warps the 8-bit picture, and wraps the result as a device-dependent bitmap using the picture's colour table. For Mars and Jupiter I need the same pipeline with a different mapping: a cylindrical map seen from a central meridian and an Earth latitude, squashed by the picture's flattening. I want to share the pipeline, not copy it. So I am splitting the bitmap wrapping and the texture usability check into helpers in the implementation file. This header only gains the declaration of RenderSphereTexture.

The sphere version differs from the Moon in a few ways. It rounds the width up to the cell as well, and it moves the centre by half of both the rows and the columns added. Pixels whose warp cell reaches off the disc keep the value 129. Because the warp reads one byte per pixel and a 256-entry colour table, LoadTexture also needs to reject pictures that are not 8-bit. Tests should check the returned width, height and centre after rounding, the fill value 129 at the edges, and that a non-8-bit texture yields no bitmap.